Today the main window is only a placeholder: it shows the title "Velmora" and the data folder path, and nothing else. It should become the real shell of the app. That means a sidebar of sections with each section's screen, a fatal-state screen when the data cannot be opened, and alerts for pending messages. The business clock must stay current while the app runs, and the order draft must be saved after every change. Without this the application cannot be used.

Right now the window's constructor takes a data directory path and builds two labels. It knows nothing about the application's state. I want the window to take the `AppStore` by reference and let the store own the data directory, the clock and the controller. The window then only shows what the store exposes. It picks between the section content and the fatal view at construction, and it switches to the fatal view when `fatalChanged` reports a fatal state. It saves the draft on `draftChanged`. A `QTimer` calls `AppStore::tick` every 30 seconds, and the tick also runs when the application becomes active. Ticking often is fine because a tick does nothing until a session falls due. A "settings requested" signal lets the app layer own the settings window.

The tricky part is alerts. They open from the event loop, so I coalesce repeated requests with `alertScheduled_` and `alertOpen_`. Each message change bumps `messageGeneration_`, so dismissing an alert clears only the message that alert showed, not one that arrived while it was open.

Tests should pin down:
- which section is visible, via `visibleSection()` and the visible page header;
- the fatal screen replacing the content;
- the draft file being written after a change;
- the alert opening and being cleared;
- the tick firing.

The old test built the window from a plain path, so it has to be rewritten against real data directories in temporary folders.